Remote SCPI clients get no sign when a marker or measurement reading cannot be taken at face value, for example when it was read off the screen's edge or the IF was overdriven. A flagged reading should queue a "Data questionable" error (-231) with the reason, such as OVER RANGE, so clients can tell.

Today the session's error queue, errors_, holds bare integer codes. QueryNextError rebuilds each message from ErrorText(code). That works for fixed messages but cannot carry a reason that varies with the reading, like "Data questionable; OVER RANGE". So I'll make the queue hold a code paired with its text, using the ScpiReadingError struct from the reading-flag header. PushError then forwards to a private QueueError(code, text). A new PushReadingFlag maps a flag through ScpiErrorOfReadingFlag and returns early for kNone. Keeping a single QueueError keeps both the event-status bit and the overflow rule in one place. When the queue is full, the last entry becomes kQueueOverflow with its own text, as it does now.

MarkerReading also gets a flag, so ReadMarker can pass along the MarkerState flags. The callers of PushReadingFlag in the source still need a look. Tests should check that an unflagged reading queues nothing, that a flagged one queues code -231 with its reason text, and that a full queue still reports overflow.